The form can only show and edit a connected unit's settings. Users need to open a saved configuration file when no unit is connected, edit it, and save it again. Every value the file holds must appear exactly as stored, including values outside the allowed lists, so that bad entries can be spotted rather than silently altered.

UnitModel holds what the program knows of one unit's configuration. Today it is filled only through a UnitLink, via set_parameter, set_mode and set_preset, and show_channel switches the channel the form displays. To let the window edit a configuration file, the model must take a whole record from a UnitConfig in one step. I will add a load(const UnitConfig&) that, for each channel, copies regim into channel_mode and cur_onoff, and predustanovka into cur_pred. Every per-channel parameter goes through config_value minus the parameter's offset. Zaderzhka and Blokirovka are skipped in that loop and set once from the record's zaderzhka and blokirovka, because they are unit-wide rather than per-channel. The kross mask sets both cross_mask and prev_cross_mask.

I will not route this through set_parameter. Those setters talk to a link, and they probably reject or clamp indices that fall outside a list. The window needs the raw out-of-list values so it can mark them as bad. load leaves current_channel alone, so the channel already on screen stays shown. A test should load a record holding an out-of-range index and check that the index comes back unchanged. It should also check that the delay and block values use their own offsets, and that both mask fields match the record's kross.